When a stored column set holds a column record whose name runs right up to the end of the record, with no room left for a terminator, reading it gives a name that the writer itself would never store. If that set is read, stored and read again, the name changes. Reading should produce exactly what the writer would have stored, so that a set survives a read-and-store round trip unchanged.

The writer, `infosBlob`, keeps each name short enough to leave room for a terminator inside its fixed-size info record. The reader, `ColumnSet::fromBlobs`, probably takes the name up to the terminator, or up to the end of the record when there is none. That second case lets a name in through reading that is one character longer than anything the writer produces. The next store then shortens it, so the first read and the second read disagree. I will make the reader apply the same length cap as the writer, so a record without a terminator reads back as the writer would have stored it. I could instead refuse such a record, as the cases in `columnSetRefused` refuse malformed blobs, but that would throw away a user's whole column layout over a single byte. Letting the writer store the full-length name is no better, because it changes what is on disk.

The test builds a one-column set whose name is `kInfoSize` 'A's and serializes it. It then overwrites the byte at `kInfoSize - 2` with 'B', which probably fills the slot where the terminator would go. It reads that set, stores it again and reads it back. It checks that both reads return the same name and that the name is exactly 79 'A's.